The C++ sources for the watch settings screens and the simulator's device-set actions are formatted inconsistently. Some functions sit on a single line while similar ones span several. Long string tables are hand-aligned in ways that do not line up. Some lines run well past the column limit the rest of the code follows. This makes reviews noisy and merges fiddly, because every unrelated edit invites reflowing. I want these files brought into line with the project's formatter style, with no change to behaviour. After that, future diffs should contain only real changes.

In the working-copies file, helpers such as text and sosMsgswitchType are written as one-line bodies. The setInfoKeys array and the switchKeys vector are laid out with column padding that does not actually align across rows. The switchKeys table is also wrapped at an odd point. In snapshot, the emplace_back call puts the isSetInfoKey condition and its first branch on a line that runs far past the width other code respects. The same patterns show up elsewhere. The toggle and command row builders are one-liners. The switchKey table is hand-aligned. Several lines in SoundAndVibrationViewController are too wide: the records lookup, the header-title signature, the cell dequeue, and the nested tag ternary in ONOFF. The registry.add call for UpdateDeviceSet is indented against its opening brace rather than broken after the paren.

The cause is that nobody ran the formatter consistently, so hand-formatted and tool-formatted code sit side by side. I could reflow only the worst lines by hand. That would leave the style drifting, and the next formatter pass would touch these same lines again. It is better to apply the formatter's layout across every affected file at once. Function bodies go on their own lines. Long expressions break after the assignment or before the ternary operator. Tables are either packed into aligned columns or, where columns don't fit, as in switchKey's kKeys, written one entry per line. Nested ternaries are aligned on their question marks.

The edge cases are all about leaving semantics untouched. The order of entries in setInfoKeys, switchKeys and kKeys must not change. setInfo joins the flags in array order with "-", and switchKey maps tags 1 to 9 by index, so any reordering would silently change what is sent to the device. I also have to keep the array size at 12 and keep nullptr at index 0 of kKeys. The ONOFF ternary must still fall through to nullptr. The UpdateDeviceSet parameter lists must keep exactly their current names and grouping. Anything outside these files that was written by hand probably deserves the same pass, but I'll check that separately rather than widen this one.

No test should need to change, since behaviour is identical. The existing checks are the ones that pin it down. For setInfo, that means the exact twelve-flag string in order. For switchKey, that means each tag maps to the expected key and out-of-range tags return nullptr. For snapshot, SetInfo keys are normalised through flag and other keys are passed through raw. The simulator's UpdateDeviceSet must accept the same four parameter sets. A clean formatter check on these files confirms the style side.